The benchmark tools that drive the virtual meter are hard to use outside the build tree. Each one runs the meter program from a path fixed at build time, with an answer delay and run count that cannot be changed without editing code. If the meter program is missing or does not start, the benchmark carries on silently with no device and gives confusing results. I want the meter path, the per-byte answer delay and the number of runs settable from the command line, with sensible defaults and a help text. I also want a clear message on stderr when the meter fails to start.

Today the shared benchmark support code gives each tool a hard-wired default path for the meter through `defaultMeterProgram()`, which just returns the `ZOR_VIRTUAL_METER` compile-time string. `MeterProcess` takes a program path and an answer delay as two loose arguments. Its constructor starts the process, waits for it to start, and then waits until a line is readable. It takes that first line, trimmed, as the device name. If the process does not start in `kStartLimitMs`, it returns early and `m_device` stays empty. Nothing reports this, so a benchmark run with a wrong path fails quietly.

The fix is to parse the common settings once, in one place, so every tool accepts the same flags. I'll add a `parseOptions` function that builds a `QCommandLineParser` with help, `--meter`, `--answer-delay-ms` and `--runs`, and returns an `Options` struct. The meter default stays `ZOR_VIRTUAL_METER`, so the current behaviour is unchanged when no flag is given. The answer delay default varies by benchmark, so each caller passes its own, along with a description for the help text. The run count defaults to 3. Once this exists, `defaultMeterProgram()` has no use and goes away.

`MeterProcess` should then take the `Options` directly rather than two loose parameters, so callers can't mix them up. I'm also restructuring the constructor from an early return to a nested block. That way the one check at the end, whether `m_device` is empty, covers every failure: the process not starting, no line before the timeout, or no line at all. In each case it prints the application name and the meter path to stderr. I'm using `std::fprintf` instead of qWarning so the message goes out plainly, without any message-handler formatting. The destructor and the rest of the lifecycle stay as they are.

Bad input needs clamping. `toInt()` returns 0 for non-numeric text, so the answer delay is clamped with `qMax(0, …)` to keep it non-negative, and runs with `qMax(1, …)` so there is always at least one run. A negative delay would otherwise reach the meter's argument list and the timeline maths. `parser.process` exits on its own for `--help` or unknown options, which is what a command-line tool should do.

While I'm in `Timeline`, I'll store the write timer's interval as `writeDelayMs` rather than using it only inside the `perByteMs` sum. The reporting code can then show it separately. `perByteMs` keeps the same value: the write interval plus `answerMs`, where `answerMs` is still two byte times from the `VirtualMeter` model plus the answer delay. The header needs the new `Options` struct and member, and the new signatures. Every benchmark `main` that called `defaultMeterProgram()` or built `MeterProcess` from two arguments probably has to switch to `parseOptions` and use `options.runs`. I still need to check each of those callers.

For tests, I want to pin down a few things. With no arguments, the parsed options give the compile-time meter path, the caller's default delay and 3 runs. A negative or garbage delay becomes 0, and `--runs 0` becomes 1. A `MeterProcess` built with a nonexistent program ends up with an empty device and writes the "did not start" line to stderr. Finally, `Timeline` with a given answer delay gives `perByteMs == writeDelayMs + answerMs`.